The PDF export always puts a single copy of the typon on the page, so small boards waste most of the sheet and the transfer film. I want a `--copies N` option on the PDF export that tiles as many copies as fit on the sheet. The help text and usage line must document it.

Today the help table returned by Commandes() lists the PDF options `--decalage` and `--correction`, and the PDF usage line ends with `[--correction X,Y] ENTREE.tpn SORTIE.pdf`. Nothing describes asking for several copies. A user making many small boards has to duplicate the drawing by hand or print several times. I am adding a `--copies N` option. Its entry goes next to the other "pdf :" descriptions, with a default of 1. The description says the layout places "autant qu'il en tient", meaning as many as fit, so it does not overflow the sheet. I also put `[--copies N]` into the PDF usage string just before the file arguments. The help and the usage then stay in step.

The help text is only the visible part. The argument parser, the validation and the PDF layout code probably need the real work, and I still need to look at how the scale, offset, landscape and mirror settings combine with tiling. Edge cases are N of 0 or less, N larger than what fits, and non-numeric input. A test should check that the help and usage mention `--copies`. It should also check that N=1 gives the same output as omitting the option.